The table-driven tests keep their data rows in brace-initialised arrays, one short tuple per line. They get long, and the grouping of related rows is lost. We want these tables packed more densely, with related cases side by side, and kept that way. Whatever formats the code must not unpack them again. Test behaviour and the cases checked stay exactly the same.

Right now the rows array in RoutingTest.EachMessageTakesItsRoad lists each std::tuple<UINT, bool, int, bool, bool> on its own line. The loop unpacks each one as msg, childHasFocus, result, childSees and gameSees. The formatter seems to put every element of a braced list that ends in a trailing comma on its own line, so hand-grouped rows would probably be split apart on the next format run. The same thing affects the tables in the input engine, path tail and layout cache tests, and I want them handled the same way.

I plan to wrap each table body in clang-format off/on comments and join related rows onto shared lines. For example, EMSG_UI_FIRST goes next to EMSG_UI_LAST, and the focus-false keyboard case goes next to the mouse-input case. Changing the formatter configuration globally would be the other option, but it would touch every braced list in the project. A local off/on pair limits the effect to these tables. The explanatory comments inside the tables must stay, and the off/on markers must surround them. The row order and the values must not change, because in the layout cache test the order matters: its calls depend on hits and misses from earlier calls. No new test is needed. The existing loops should still pass unchanged, which shows that only the layout changed.